The crash reporter works out its folder and reports problems on its own terms, apart from the rest of the application. It reads XDG_STATE_HOME and HOME itself and prints to stdout and stderr, while other parts of the program now agree on one set of app folders and one log. Crash reports should live under the application's shared state location, and messages about them should appear in the application log. Also, when the reporter checks that its folder is private and tightens its mode, that check and change must apply to the folder at that path, never to whatever a link placed there points to.

Right now defaultDirectory builds the path itself. It uses XDG_STATE_HOME when that is absolute, and falls back to HOME/.local/state, in both cases adding lumetta/crashes, or else /tmp/lumetta-<uid>/crashes. Other modules are moving to a shared apppaths helper, so I'll make the reporter use apppaths::stateDirectory() and add "/crashes" to it, keeping the /tmp fallback when that comes back empty. This assumes stateDirectory already includes the app's own folder, because the old code added "lumetta" itself. I need to confirm that, or crash reports end up one level too high. The stderr line in start and the stdout line in logPendingReports become LOG_WARNING under the App category with the same wording minus the newline. The trailing fflush(stdout) is left as it is.

The real fix is in makePrivateDirectories. It currently calls stat on the path and then chmod on the path. Both follow symlinks, so if a link sits at the final component, the directory checked and the directory whose mode changes are whatever the link points to. Doing it by name twice also leaves a gap between the check and the change. I'll open the final path with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC, then fstat that descriptor to confirm it is a directory owned by getuid(). When any group or other bits are set, I'll fchmod the same descriptor, then close it. That way the object checked and the object changed are the same one. A link at the path makes open fail, and start treats that as "cannot be kept". The intermediate mkdir loop is unchanged.

Tests should cover these cases. A symlink at the target directory is rejected and its target's mode is left alone. A directory created as 0755 ends up 0700. A directory already at 0700 passes without change. With XDG_STATE_HOME set, defaultDirectory should come out under the shared state folder ending in "/crashes", and with no state directory it should fall back to /tmp.